A web view and the window that hosts it can be destroyed in either order. When the window goes first while the view still has script work pending, it should not crash or touch freed memory. We need a regression test that pins this teardown order down.

The fixture holds both a `window` and a `view`. The existing tests probably reset them in the natural order, or leave that to the fixture. An owning class may declare its members in the other order, though, and then the window is destroyed while the view is still alive. A `setTimeout` that calls `postMessage` is a good way to keep work in flight across that moment. If the view still refers to the native window, or its message callback still points at state tied to the window, delivering the late message or destroying the view afterwards could use freed memory. That problem is probably in the view's teardown code, which I still need to check. The fix there may mean the view has to notice that its host is gone.

For the test, I queue the delayed post and then reset `window`. Next I pump the event loop for 200 ms with a predicate that never becomes true, so the pending callback gets a chance to run. Then I reset `view` and pump again. There is no explicit assertion. The test fails by crashing, and in the sanitised build by reporting a use-after-free, so the comment says that.